The small utility programs (updater, builder, bug informer) each repeat the same boilerplate. Each builds its own "Закрыть" close button, its own white-on-black scrolling text box, and its own main that creates and runs its single window. I want that duplication gone so the tools stay consistent and short, with no visible change in behaviour.

Today each utility window calls AddButton with a width of 120 and the caption "Закрыть", then wires OnClick to Close() by hand. The builder and bug windows also build a ui::Memo field by field: name, bounds, black colour, white font, vertical scroll bars. Every main passes utility::Run a lambda that declares a null pointer of the window type, calls app.CreateForm, and returns it. Only the type and the title differ between them.

I'll move the close button and the memo setup onto utility::Window, which needs ui/Memo.h in its header. I'll add a templated Run overload that wraps the existing callback-taking Run, not replaces it, because some tool may still need its arguments. The lambda returns Window* explicitly, though the deduced type would convert as well. The bug window keeps its own Font.Size of 11 after the shared setup. A check should confirm each tool still opens with the same title and that the close button still closes it.